The shutdown options writer takes the directory levels and builds the thumbnailer file on its own, while startup reads the same file directly. The relative path "thumbnailer/mtoptions.cfg" is also typed out in several places. The shutdown writer should accept the thumbnailer file content the caller has already composed, and the path should live in one place. This keeps reading and writing symmetric and stops the copies of the path drifting apart.

Today WriteShutdownOptions takes a DirectoryLevels and calls WriteThumbnailerDestination. That function then builds a ThumbnailerFile from the levels and settings.thumbnails through ThumbnailerFileFor. ReadStartupOptions, by contrast, reads straight into a ThumbnailerFile with ReadThumbnailerOptions. So the shutdown side depends on the directory-levels header only to assemble the file. I'll make WriteShutdownOptions take a const ThumbnailerFile& and call WriteThumbnailerOptions directly. The one caller shown, TForm1::WriteAllOptionFiles, then passes ThumbnailerFileFor(m_levels, m_settings.thumbnails), which writes the same content as before. I could keep WriteThumbnailerDestination and just change its signature, but passing the file makes the API mirror the read side. The header can then include thumbnailoptionsfile.h instead of directorylevels.h. Its includes also move to the core/options paths. Any other callers of WriteShutdownOptions still need a look.

The literal "thumbnailer/mtoptions.cfg" appears in ReadStartupOptions and in WriteThumbnailerDestination. I'll add a thumbnailerOptionsPath constant next to thumbnailerSectionLine and use it in both places and in this writer. It is a string_view, so each use needs std::string(...) before it is concatenated with programDirectory. The header comment should describe the new parameter. A test should check that shutdown writes the given ThumbnailerFile to that path, that startup reads it back, and that a failed thumbnailer write still lets the other files be written while the result is false.